Today only the final commit of an upload runs off the network threads. Every other call into the upload store still runs on the threads that serve connections: routing a request, checking the budget, opening and reading a stored upload, and writing incoming bytes. A slow or network-mounted data folder can therefore stall unrelated connections. Every store call should run away from the connection threads, and the number of threads that make those calls should be configurable.

The server state now owns a two-thread `asio::thread_pool` named `disk`, sized by the `kDiskThreads` constant. `SessionContext` passes it along so the session can hop onto it for `finishUpload`, which is where the commit forces the file to disk. That covers one blocking point. The store is becoming an abstract `UploadStore` with a `FolderStore` behind it, and its folder may sit on a network file system. Any of its calls can block: `begin`, writes, `range`, reads, and what the budget asks of it. A pool reserved for fsync is the wrong model.

I'll replace the raw pool with a dedicated `BlockingCalls` object and thread it through `SessionContext` as `calls`. Sessions then route every store touch through one place, not picking per call site whether to hop threads. Keeping a bare `thread_pool&` would work, but each call site would repeat the post-and-resume plumbing. The thread count comes from a new `storeThreads` setting, and `std::max` with 1 keeps a zero setting from producing an empty pool that would hang every upload. Shutdown in `stop` must still join the calls after the network threads, as `disk.join()` did.

In the session, each throwing store call gets a `...Safely` wrapper, because exceptions must stay out of coroutine frames. Tests should pin down two things. A slow store must not delay a concurrent unrelated request. A `storeThreads` of 0 must still serve uploads.